Recording has a few gaps. When the PC clock is a minute or more off GPS time, no snapshot can ever match, and the recording quietly stays empty with no explanation. Starting a new file while already recording leaves the old file without its "Stopped." line, and quitting should close the file the same way. Cancelling the save dialog during a recording wrongly switches the buttons to the idle look. The user should be told once per recording that the clock needs setting, files should always end properly, and the buttons should show what is really happening.

Today, with a fix of 2 or 3, RecordingStep takes a snapshot only when the current minute is a slot minute and the GGA's minute field (two characters from position 10 of RawSentence[0]) equals the PC's minute. If the PC clock runs a minute ahead of GPS, that comparison never holds, and nothing explains why. In Mnu_Rec_Save_Click, a cancelled dialog calls SetRecordButtons(false) even while a recording is running. Choosing a new path simply switches RecordFile, so the previous file never gets its stop line.

For the clock, the signal I want is this: a whole slot minute passes with a fix and a GGA whose minute is well-formed digits but different from the PC's, and no snapshot is taken. I record that as a missed slot only while SnapshotTaken is 0 and the GGA field really is two digits, so an empty or garbled sentence does not count. The message is raised once the slot minute is over, not during it. The reason is that the first tick of a slot minute can still carry the GGA of the minute before, even when the clocks agree. A snapshot later in that same minute makes that harmless. I set the told flag before showing the message, because the message box lets timer ticks run and could otherwise fire it again. Both flags reset whenever a new recording starts, so each recording is told once.

Other approaches are possible. I could compare the PC time against the GGA time directly on every sentence, but that would trip on ordinary latency at minute boundaries and would duplicate the start-up clock correction. Tying the check to the slot rule means the user is warned about exactly the failure they would notice: no data.

For files, I am pulling the stop-line write out of Mnu_Rec_Stop_Click into WriteStopLine. That lets starting a new file during a recording close the old one first. Quitting is expected to end the file the same way, and that path still needs a check. Cancel now calls SetRecordButtons(nav.RecordingOn == 1).

The test fixture needs a way to fake a skewed clock. Second() gets a gpsMinutesBehind offset that writes (m + 60 − offset) % 60 into the GGA, and there is a kClockOff constant holding the expected text.

The clock test should pin down several things. There is no message during minutes 4 to 6, which contain the slot. There is exactly one Exclamation message after many more minutes, and still no snapshots. A fresh Start() produces a second message. With agreeing clocks, a first tick that still holds the previous minute's GGA produces no message, and snapshots land at 18 and 21. The file test checks both files byte for byte, with Started and Stopped lines at the right times, checks that quitting exits once, and checks that there are no dialogs. The cancel test checks that after cancelling during a recording, Image3[1] and Image3[2] stay visible. The press-look checks currently sit inside RecordButtonsStartAndStopWithConfirmation. I am moving them into a table-driven test covering both recording states and both buttons, where each press shows exactly one image of each pair. Pressing the stop button while recording returns the start button to its idle look.